After an exchange whose attempt was judged wrong on a stray byte, the pod's real answer can still arrive and be taken as the reply to the next request, such as a table byte or a restart. Any failed attempt should leave nothing behind that answers a later request.

Today PodLink carries a RepliesOwed record. Exchange adds each attempt's bytesNeeded to expected, counts the bytes it reads into received, and marks timedOut only when WaitForReply gives up. SettleLateReplies waits only if timedOut is set, and only for the difference between expected and received. That misses two cases. First, an attempt judged WrongReply on a stray byte never sets timedOut, so its real answer is never waited for. Second, a pod can answer with more bytes than the exchange reads, so the counted shortfall can end the wait too soon. Counting bytes more carefully would not help, because the count itself is wrong.

So I am replacing the record with a single answersOwed flag on PodLink. Exchange sets it after any attempt that did not return Acknowledged. SettleLateReplies clears it with std::exchange and, if the port is still open, waits out the whole LateReplyBoundMs, asking for the largest int16 count, and then drops whatever came. ForgetOwedReplies becomes a plain reset of the flag. DropWaiting existed only to feed the byte count, so its callers, including the flush in DownloadData, can call port.Input directly. This header then no longer needs LateReplies.h. A fuzz check should send table bytes one at a time with SendSecondaryByte. It should require that a success means the pod really holds that byte, and that each failure gives exactly one message.